This header does not match the project's formatting rules. The two one-line rank and suit helpers and the flush-left access labels in the card index table class stand out. It should be brought into line with the house style so formatting checks pass and later changes produce clean, minimal diffs.

At present RankOf and SuitOf are written as single-line constexpr functions with the body on the same line as the signature. The public and private labels in CardIndexTable sit at column zero. The formatter the project probably runs puts short function bodies on their own lines and indents access specifiers by two spaces. The likely cause is that this file was written before that configuration applied or was never run through it. I mean to reformat the file rather than adjust the formatter settings to match it, because the rest of the code presumably already follows the current style.

This is whitespace only. The arithmetic in RankOf and SuitOf stays exactly as it is, and so do the table's types and the operator() accessor, which is still left on one line. I need to check whether other headers have the same drift. No new test is needed. The existing rank, suit and table tests should still pass, and a formatter check in CI should report nothing for this file.